When the user switches to another set of settings in the definition file, the realtime input still decodes with the table it was built with. The only way to change that is to tear down the input and reconnect, which drops the serial link and restarts fetching. The input should be able to move to another reading of the table while the link stays connected, provided that reading sets up the same link. Values must never mix the two tables. Records already fetched must still reach the listener. A table whose link differs must be refused with nothing changed.

Today RTDataMgrSerial holds its BlockDecoder by value. The constructor builds the link, either a GenericLink or a TarnLink sized by `decoder.channelsEnd()`. It then hands EcuWorker a lambda that captures a raw pointer to that one decoder. The time source is a lambda that captures `start` locally. Nothing can replace the decoder afterwards: the worker's thread keeps calling through the pointer, and the time source is closed over a local. Supporting a table change therefore means changing how the decoder is owned and how the worker is told which decoder to use.

I will hold the decoder in a shared_ptr and let the worker's decoding lambda capture a shared_ptr<const BlockDecoder>. A block the worker is decoding when the swap happens can then finish with the old decoder without it dangling. I will move the decoding lambda into a `decodingBy` helper so the constructor and the swap build it the same way. I will also store the start time in a member and build the time source in a `timeSource()` helper, so a fresh decoder measures time from the same origin. Swapping the table inside the existing decoder in place is the obvious alternative, but I reject it: the worker decodes on its own thread while the caller serves names, and that would race.

`setTable` must refuse a table whenever the link would differ. To check that, I remember the LinkSettings and block size that the constructor set the link up from, and compare the new table's against them. One further case applies to the built-in firmware's TarnLink, which has no partLink. Its reply length comes from `channelsEnd()`, so a differing channel end must also be refused. `setTable` also refuses when there is no worker or no table. In every refused case nothing may change.

For the worker, I need a `setDecoder` that swaps the decoder under its mutex and returns the records still queued. I take each of those records before switching, so the listener sees them decoded with the old table, which the caller must keep alive until then. The loop body of `takeLatest` therefore moves into a `takeRecord` helper that both paths share. After the swap I reset `record`, so that no value decoded by the old table is served and names have no value until the next record arrives. `firstFetch` must not restart on a table change. I guard it with `recentFetches.empty()`: a new table is not a new input. I then call `askForNeeded()` again, because the ranges the link fetches depend on the decoder. Every `decoder.` use becomes `decoder->`, including those in the header's inline methods.

Inside the worker, `runFetch` can decode while a swap lands. It should take the current decoder under the lock, decode outside the lock, and decode again if the swap counter moved in the meantime. That way no record made by the old decoder is kept after `setDecoder` has returned. The record's fetch time is read once, before the loop, so decoding again does not shift it.

Tests should pin down two things. For the worker: sequences stay contiguous across many swaps, every record carries the tag of the decoder that was current, and `latest()` after a swap is either empty or tagged by the new decoder. For the input: a table in different units over the same link serves only its own values after the switch, the listener sees every record, and a table with another block size is refused with nothing changed.